DBMS_UTILITY.FORMAT_CALL_STACK always returns only the three-line header ("----- PL/SQL Call Stack -----" and the column captions) with no entries. Code that logs or inspects its own call chain therefore learns nothing. It should list the PL/SQL units running at the moment of the call, innermost first, the way Oracle lays them out: an object handle, the line number being run, and the kind and name of the object. Kinds are anonymous block, procedure, function, package, package body and trigger. A trigger's line should count from the start of its body, as Oracle counts it.

Right now the DBMS_UTILITY builtin answers FORMAT_CALL_STACK with a fixed string holding only the header. The builtin cannot do better on its own, because it sees only a BuiltinContext. That context carries currentError() and errorBacktrace() but has no notion of which frames are live. The Interpreter does not record that anywhere either. depth_ counts how deep calls go, but there is no list of frames to walk. So the missing piece is bookkeeping in the interpreter plus a way to hand the result to the builtin.

I'll keep a std::vector<const Frame*> running_ on the Interpreter, outermost first. Every entry point pushes its frame and pops it on the way out, including when an exception unwinds. That means callWithValues for subprograms, runAnonymous, and runTrigger. An RAII guard does the pop, so error paths cannot leave stale pointers behind. In callWithValues a small local struct is enough. The runner file gets its own non-copyable Running class. A Frame already holds its unit and its current line, so the formatter can read both directly. It needs nothing of its own to track positions.

To get the text to the builtin, I'll add a virtual callStack() to BuiltinContext that defaults to an empty string, and override it in HandlerAwareContext. The stack is expensive to format and almost no builtin call wants it. So rather than building the string eagerly for every builtin call, as happens with the error text, I pass a std::function that calls formatCallStack() only when asked. The DBMS_UTILITY member then just returns context.callStack(). I chose a new context method over giving the builtin a handle to the interpreter, because the context is already the channel for session and handler state.

formatCallStack() writes the same header and then walks running_ in reverse. Frames without a unit are skipped. The name comes from UnitKind combined with qualifiedName(), and an anonymous block is just "anonymous block". For the handle there is no real object address to offer, so I print the CompiledUnit's address masked to 32 bits as 0x%08llx. That value is stable within a run and looks right, even though it has no meaning beyond identifying the unit. The line number is right-aligned in ten columns. Triggers need special handling because Oracle numbers their lines from the DECLARE or BEGIN of the body, not from CREATE TRIGGER. I'll convert unit.unit.bodyOffset with lineColumnOf from SourcePosition, subtract that line, and clamp the result to at least 1 so a WHEN clause never produces zero or negative numbers.

There are a few edge cases to weigh. A subprogram that fails the depth check throws before anything is pushed, so the stack stays balanced. Frame lines for a call are seeded from sub.pos.line and presumably advance as statements run, so the outer entries should show the line of the calling statement. I should confirm that the caller's frame.line is updated before the call happens. The frames are held by pointer, so they must outlive their entries. The guards make that true because each pop happens in the same scope as the frame it belongs to.

Tests should pin down a few things. An anonymous block calling a procedure that calls a function gets three entries, innermost first, with the right kind words and qualified names. The line numbers match the calling statements. A trigger's reported line counts from its body. After an exception propagates out of a nested call, a later FORMAT_CALL_STACK no longer lists the frames that were unwound. The header text must stay exactly as it was. The handle column should only be checked against its shape, not its value.